The test suite repeats the same poll-until-true-or-timeout loop in many places. The copies differ in sleep interval, comparison and shape, and one file keeps its own private helper. I want one shared way for the end-to-end tests to wait on a condition, so the tests read alike and behave alike.

Today each test waits in its own way. One file has a private WaitFor that sleeps 10ms between polls and returns false once now() reaches the end. WaitForInfo, SendAndWait and WaitForAll each hand-roll a loop that sleeps 20ms and gives up only when now() is strictly past the end. The DestinationsEndToEnd cases use ASSERT_LT inside the loop. The StartOrder tests use a bare for loop, and in one place the result is not checked. This shared header is in the tobrel::test namespace and already pulls in the common test pieces, so I put one WaitFor template here. It takes a timeout and a predicate, and an optional interval that defaults to 20ms, the figure most callers already use. It returns whether the predicate held, so each caller can keep its own failure message through ASSERT_TRUE(...) << text.

The predicate is checked before any sleep, so a condition that is already true returns at once. Using >= for the deadline makes it slightly stricter than the > some loops use, which is harmless. I need to include <thread>. The private copy must go, or the name becomes ambiguous once that file includes this header. Each caller then turns its loop into a lambda. Where a loop used to keep going while any side fell short, the lambda has to say the opposite, that every side is ready, so each condition gets inverted with care (for example, size() < count becomes size() >= count). The existing tests are what should show the waits still pass and still fail with the same messages.